Today tavosim passes any option it does not know itself straight to the device model, and the model quietly ignores misspelled names or values it cannot use. A typo like --verison goes unnoticed and the wrong device is served. tavosim should refuse such options with a clear message and exit status 2, before it serves anything.

Right now the registry in this file keeps only a description and a factory per model. RegisterModel stores those two, and MakeModel builds the model from whatever options it gets. Models read their options through helpers like OptionOr, which fall back to a default when a value does not parse. Nothing looks at keys a model does not know, so a bad option has no effect and no warning. The checking belongs to each model, because only the model knows its keys and their ranges. So I want the registry to hold an optional check beside the factory. It defaults to nullptr so that existing callers of RegisterModel still compile.

CheckModelOptions looks the model up by name. For an unknown device it gives the same "see --list" hint the CLI uses. A model without a check accepts any options. OnlyOptions is the shared building block: it names the first key that is not in the allowed list. An empty list, as echo uses, refuses every option. main must call the check after collecting the options and before it serves anything. Tests should cover an unknown key, an unknown device, a model with no check, and echo with an empty allowed list.